Today every workstation shares one working photo table, `tblBilderBLOB2ktmp`, in the main database. One workstation can empty the photo set another one is showing. Each window connection should have its own working set of a report's photos. The benchmark also needs to make Word copies exactly the way the import makes them.

The import writes each photo three times: the original into `tblBilderUC`, the Word copy into the main database's `tblBilderBLOB2ktmp`, and the Word copy into the newest picture database. The photo set treats that working table as a cache. When it rebuilds the cache it empties the table of every key first. Because the table is shared, one workstation's rebuild wipes what another shows. I'll point the import's numbering, its stored check and its insert at `temp.tblBilderBLOB2ktmp`. Report deletion needs the same target. The temp table has to be created on each connection, in the layout of `tblBilderBLOB2k`, through a new function in the schema module. The header comment here has to name the temp table.

The window benchmark wants Word copies made as the import makes them. Right now the scaling and turning is private behind `wordCopyOf` with a header-info argument. I'll export a `WordCopyOf(original, widthForWord)` that reads the header itself and throws JpegError. The import's prepare step will call it too.

A test should check two things. First, that an import on one connection leaves another connection's working table untouched. Second, that `WordCopyOf` returns the original bytes when `WordCopySize` gives nullopt.